The plugin has only one harmonising voice, and the host sees just nine parameters. We want four voices. Voices 2 to 4 each get an interval, which can be Off. Every voice gets a level and a pan. All of these should be automatable host parameters with the IDs "interval2" to "interval4", "level1" to "level4" and "pan1" to "pan4".

Their text in the host should be readable. Levels show in dB to a tenth, with "-inf dB" at the bottom. Pans show as "C", "L50" or "R100". Typed text should parse back to the same value.

A mono input feeding a stereo output should also be accepted, since panned voices are only useful in stereo.

Today the host-parameter test expects exactly nine IDs, from "blend" to "voice". It reads each menu's entries from the GUI tools as proc.controller.tools.menus. It also finds the blend knob and voice menu through the pkControl pointer stored on each pparam. Both of these tie the data model to the editor. pprojdata::start takes a pguitools pointer, and pparam carries a control field.

Adding voices means the model must hold their settings and ranges. It also needs an "Off plus the Pitch entries" menu for the extra intervals. The renderer and fuzzers should be able to read all of this without building an editor.

I am taking that chance to move the menus into pprojdata and drop the control pointer from pparam. The editor will pull values on its timer instead. Another option is to keep the pointer and have the data model push into more controls. That would spread editor knowledge further into the model for every new setting, so I'm not doing it.

The tests follow from this. The menu check reads proc.proj.menus, and the gesture test looks controls up through the controller by tag. The controller therefore needs a lookup from tag to control that replaces the old pointer. The restore test now registers controls by tag in the tools' list rather than on the param.

The new settings go after param_voice in the enum. That way the first nine fields of the saved state keep their meaning and older states still load. The ID array in the test must list the new IDs in that same order, because it checks by tag index.

Level is a plain value in dB over a range whose bottom is silence and whose top is +6. The fresh-model defaults put its normalised default at 0.94, which is 0 dB. So the host text at 0.94 should be "0.0 dB", at 1.0 "6.0 dB", and at 0.82 "-12.0 dB". At 0 it must read "-inf dB" rather than the floor number, because that end really is silence. Parsing "-12.0 dB" has to come back to 0.82 within a small tolerance, since float rounding from dB to normalised won't be exact.

Pan is a plain value from -1 to 1 with the default at the centre. At 0.5 it reads "C", at 0.25 "L50", and at 1.0 "R100". Parsing those texts must give back exactly 0.5, 0.25 and 1.0. I check the round trip so that typing a pan in a host field lands on the same point the text describes.

One edge case is the centre of the pan, which must not print as "L0" or "R0". Another is the bottom of the level range, which must not print a number.

Beyond this test, the processor's layout check should accept mono in with stereo out, though stereo in with mono out is still refused. The project-data tests need the new rows, with 20 params in total. The interval menu holds 32 entries with room for 64, and voices 2 to 4 start off.